When the updater clears out earlier installations, each one is deleted by its path alone. If the folder of versions is renamed or replaced by a link partway through, a later deletion can land somewhere other than the intended folder. All removals in one cleanup should stay inside the same, real folder of versions.

Right now `remove` lists the entries of `versions`, checks each one against the current, replaced and running folders and the version rules, and then calls `deleteTree(path)`. Each call resolves the full path from scratch. The folder is read once, but the deletions come later, one by one. Nothing stops `versions` from being swapped for a link between two removals, or renamed on Windows. When that happens, the later paths resolve through whatever now sits at that name.

I plan to open one `Platform::FolderHandle` on `versions` before the loop and pass it to `deleteTree`, so every removal is done relative to that held folder. I could open a hold inside each `deleteTree` call or just before it, but that still leaves a gap between removals, and closing that gap is the goal. `deleteTree` needs a new overload that takes the handle. Its other callers need checking, and so does the behaviour when `open` fails, for example when `versions` is missing. A test should make one removal, swap `versions` for a link to another folder, and then confirm the next removal leaves that other folder untouched.